The replay test for the continue countdown checks the lives only in the log after the return to state 4. If the pass that reads start reports the new lives before that state line, the check misses it or reads a later, unrelated lives line. The test should pin that the countdown continues straight into play with two lives.

Right now the test takes the log after "state 6", then the part after "state 4", and expects the first "lives" line there to start with "lives 2 ". Lives are read at each pass and logged when they change. So the lives change made by the pass that reads start is probably logged at or before the "state 4" line. Searching only after it skips the line that matters, and any match is a later lives line that can vary.

I'll anchor both checks at the countdown instead: the first "lives" line after "state 6" must start with "lives 2 ", and the first "state" line after it must start with "state 4 ". This pins that no other scene comes between, and that the lives granted are two. It doesn't depend on which of the two lines is written first. The check that "state 7" never appears and the expect_clean call stay as they are.